When a file fails to open, the AVF decoder writes its path into the system log and into its error message unchanged. A file name that holds a carriage return, newline or escape character can end the log line and fake further entries, such as a "[Local]" error. Paths in these messages should come out quoted or escaped, so that each failure stays one honest line.

Today avf_open passes the raw path to syslog with %s in both the "Cannot create asset" and the "No audio track" notices. AVFDecoder::open builds its error as "[AVF] Failed to open \"" + path + "\"". A name holding "\r\n" therefore breaks the log into two lines, and the second can pose as another component's message. I run both syslog paths through velutone::log::escaped. In the test I expect the error text to match fmt::format with {:?}, since that debug format quotes the string and escapes control characters. The decoder's error text probably has to be built the same way, and that still needs checking. The other log sites get log::outside, but syslog takes a C string, so escaped(...).c_str() fits there.

The test gains a forged case: a name in the temp dir holding \r, \n and \x1b. Its log line must show the escaped form, \\r\\n and \\x1b, directly followed by "\n". That proves nothing raw comes after the name and the entry really ends there. The existing cases still have to pass with the same log texts. Their plain names must come through escaping unchanged.